The C++ sources, both the GUI pages for mounting and unmounting images and their tests, mix two layouts. Some functions put the opening brace on its own line, others keep it on the signature line. Short bodies sometimes sit on one line. Many lines run well past a sensible width. This makes reviews noisy, because every edit invites incidental reflowing. We want one consistent, tool-enforced layout across these files: attached braces, a fixed line width, and predictable wrapping. Behaviour must not change, and the tests must keep passing exactly as before.

Today the drive-pages test file, the mount and unmount page sources, and the drives-file test are laid out by hand. Member functions such as SetUp, TearDown, StartDriver, MakeIso and the static helpers Click, Boxes, Label, History and SetHistory put their opening brace on the next line. The TEST_F bodies do the same. Elsewhere, one-liners like ToUtf16, FromUtf16, OnRefresh and WriteDrivesFile keep the whole body on the signature line. Several lines are long, for example the genisoimage command string, the expected message-box vector, and the SaveFile call on the sub-image. Nothing is wrong functionally. The problem is that there is no single rule, so every contributor reflows differently.

I want to apply one formatter-driven style to all of these files in a single pass, rather than fixing them by hand as they are touched. From the lines the new layout implies, the rules are probably these. Braces attach to the declaration. Short function bodies are no longer collapsed onto one line. Template headers move onto the same line as the declaration, as with MakePage. Long expressions wrap at a fixed column, probably around 100 characters, with continuation indents. Trailing comments in aggregate initialisers get realigned. Local structs like the Case types in both tests are expanded one declaration per line. Doing everything at once keeps later behavioural changes free of whitespace noise.

A few spots need care, because the reformat must not change meaning. The REQUIRE_FUSE macro's backslash continuations get realigned, and the GTEST_SKIP line loses its extra indentation. That is purely cosmetic: it is still the statement under the if. In the drives-file test, a string literal is split right after a hex escape, so the following "e" must stay in a separate literal. Otherwise it would be swallowed into the escape. The formatter keeps the pieces as adjacent literals, and I should check that the break still falls after the closing quote. The long "\\\\srv\\share" literal is also split across two adjacent literals. Concatenation gives the same bytes, but the escape pairs must not be cut in half.

I also have to watch the streamed failure messages that now wrap onto a following line starting with the insertion operator, such as "a failed mount keeps the history". They still attach to the same EXPECT_EQ, so the diagnostics are unchanged. The ternary in AddDriveRow and the DismountDrive call are rewrapped, but their operands stay the same.

The layout should cover the whole project, so the formatter needs to run over every source and test file, not only these. Anything left unformatted would show up as churn the next time someone edits it. Other files may well need the same pass, and I still need to check which ones remain.

For verification there is no new behaviour to pin down. The existing suite is the check. The drive-pages tests (those that need FUSE skip as before), the drives-file formatting cases with their exact CRLF and UTF-8 byte strings, and the permissions check should all pass unchanged. The tests with exact expected strings matter most, because they would catch any literal that got mangled while wrapping. I also want to run the formatter a second time and confirm it changes nothing, so the style stays stable.